When a design run on the flexible walls page is refused, the inputs are correctly left unstored. The problem is that entering the page again replaces what the user typed with the stored value, such as "15.00". The same happens whether the refusal comes from an unreadable number or from the run's own range rules. On the shallow footings page, a non-number typed into Max Allowed Load is simply cleared. Either way the user loses their entries and cannot see what was refused. A refused run should still store nothing, but every edit should keep exactly what was typed.

Today a refused run behaves correctly as far as the stored inputs go: FlexWallRetainedHeight stays 15.0 after a retained height of 20 and a yield strength of "abc" are refused. The visible side is wrong, though. Entering the page again, after ClickTab to pgGeotechnicalData and EnterPage(false), fills EDTFlexWallRetainedHeightH from the stored value and shows "15.00". That throws away the "20" the user typed, and "abc" in EdtWallFY goes the same way. The shallow page does the same with worse effect: after "x" is refused in EDTMaxAllowedPressure, the edit ends up empty.

The cause is that the edits are treated as a view of the globals. Whenever a page is entered or a refusal ends a run, the edits are rewritten from the stored inputs. That made sense when a refusal was the only way an edit and its stored input could differ. It makes little sense to the user, who expects the page to hold what they typed until a run accepts it.

One option is to store the parts of a refused run that were valid, so that the page and the globals agree again. I am not taking that route. The run's rule is that a refusal stores nothing, and the refusal cases pin it down with Stored lists such as AnchorLength at 40.0 and AnchorHorizontalSpacing at 10.0. Instead, the edits stay as the source of what is shown. Page entry stops overwriting typed text, and a refused run leaves the edit's text alone. The stored inputs change only when a run takes them.

This raises a problem with switching units. A number that has been typed but not yet taken by a run would otherwise stay in the old units while the stored inputs are converted. The unit switch therefore has to treat typed numbers the way it treats stored ones. It should convert each typed number by the kind of its stored input and write it back in the new units, keeping a per-edit factor where the shown unit differs from the held one, such as pile loads or wall forces. Pages that already keep their own typed numbers for the switch should stay out of that table. Text that is not a number, like "abc" or "x", cannot be converted and should stay as typed. The switch tests probably need another look too, because switching without converting can now leave a value outside the new system's range. The exact dialogs there still need to be checked.

The edge cases are mostly the run's own range refusals. A retained height of 2000 is refused with "THE RETAINED HEIGHT OF THE WALL MUST NOT EXCEED 1000", and 5000000 is refused together with an anchor length of 0. In both cases the page entered again should show "2000" and "5000000" as typed, not a formatted number and not the stored 15.0. The cases for anchor length, anchor spacing, anchor diameter beyond its range, and the stress factor should show "12", the height that was typed alongside the refused input.

So the tests should pin down two things together. First, the stored values are unchanged: FlexWallRetainedHeight is still 15.0, along with each case's other Stored entries. Second, the edits show the typed text exactly: "20" and "abc" on the first page test, each case's HeightShown in the refusal table, and "x" in EDTMaxAllowedPressure on the shallow page. Each test should also check that no dialog problems are left in the script. I am also rewording the comments on RunRefusalCase and the refusal test, so that "the height shown" means the height typed rather than the one stored.